The real-window X11 tests keep their setup in several places. Each test file reads the Xvfb display from the fixture's state folder in its own way, builds its own parent window, and queries that window's children itself. Two files carry nearly identical code that spawns this test program again as a helper process. On top of that, no test can get an X server it is allowed to kill, so losing the display cannot be tested. I want this rig in one shared place, plus a disposable server and a reusable helper-process launcher, so that new X11 tests stay short and can cover a dying display.

The shared rig header already gives tests a DISPLAY from the CTest fixture's Xvfb and a TestHost that has its own connection, a mapped window, XTest input and XGetImage read-back. Other files still repeat parts of it. The module test has its own XvfbDisplay that reads the state folder's "display" file. It also opens its own connection, creates and maps a parent window, and has its own Children() query. The clipboard test's OtherProcess and the menu test's CopyingProcess each re-run /proc/self/exe through posix_spawn with pipes and one extra environment entry. Apart from the menu one's two extra gtest arguments, their only real difference is how they wait for "ready". The clipboard one reads one line of at most 15 characters and checks only its first five. The menu one skips gtest's own output line by line until it sees "ready" or "failed".

I'll lift the display reading into DisplayOfServer(state) so the environment setup and anything else can share it. I'll move the Children() query onto TestHost. That version calls XSync before XQueryTree so the server has seen every pending request, and ChildCount() becomes its size. The old ChildCount skipped that sync, so counting after a create or destroy could race. The module test can then build a TestHost of 1024 by 700 and drop its own window code. It should still set its other environment values, such as the display scale.

For helpers I'll write one HelperProcess class. It takes the setting as "NAME=value" and a list of extra arguments, and both existing classes become thin subclasses. I'll use the more tolerant ready-wait from the menu test, since a helper that runs a disabled gtest prints test output before "ready". "failed" also ends the wait so a broken helper doesn't hang the parent. Argument strings are held in a vector<std::string> and passed by data(), which keeps them alive through posix_spawn. Finish() closes the input and reaps the child exactly once. I'll delete copy construction and assignment because copying would close the pipe or wait on the child twice. The header then needs signal.h, spawn.h, sys/wait.h, unistd.h, chrono and thread, plus the environ declaration, and the two test files can drop their own.

The new piece is PrivateServer, a Xvfb that a test may kill. I'll start it with the fixture's own script, given as HALVO_XVFB_SCRIPT from the build, on a fresh mkdtemp folder, so it behaves just like the shared server. It reads "display" and "pid" back from that folder. Any failure leaves display empty, and callers should treat that as an assertion failure, not a crash. Kill() sends SIGKILL, marks pid as -1 so killing twice is harmless, and sleeps 100 ms so the server's ends of its connections are closed before the test looks. The destructor kills the server, runs the script's stop, and removes the folder. If the script itself failed there is no server to stop, but the guard on an empty state only skips cleanup when mkdtemp failed. That is acceptable.

The build has to define HALVO_XVFB_SCRIPT for every test target that includes this header. I still need to check that in the CMake files. The PrivateServer constructor also uses mkdtemp and std::system from the standard headers already included.

Tests should confirm the refactored suites still pass: the clipboard helper, the copying helper, and the module tests with the new parent window. A new test should open a connection to a PrivateServer, kill it, and check that the code under test survives losing its display. Any code that uses a helper should check Ready() before going on.